The MPEG file list's user-facing text is English-only and cannot be translated. This covers the column headers (MPEG Files, Size(MB), Solution, Framerate, and Duration or Bitrate depending on disc mode), the totals line under the list, and the explanations shown when a file's format does not match the files already on a DVD list.

These strings should be picked up by the project's translation tooling under the "Pellam" context. Each sentence should reach translators whole, with movable placeholders, so other languages can reorder words and handle singular and plural. English output must stay exactly as it is today.

Today the list code builds its text with printf-style formatting or by gluing pieces together. `MpegListColumns` returns bare literals for the headers. `FormatTotals` prints " %d file(s), Size: %.1lfMB". `DvdFormatRefusal` uses `support::StringPrintf` with `%s` and `%d` for the TV-system, aspect and per-stream audio mismatches. The audio-count mismatch is a concatenation of "The file has ", a stream phrase, ", but the list's files have ", another stream phrase, and a closing clause. The `streams` lambda makes the plural by appending "s" when n is not 1. None of these strings is marked for extraction, so no catalog can carry them.

The problem goes beyond marking. Printf specifiers bind arguments by position, so a translator cannot put the second value before the first. Concatenated fragments never show the translator the whole sentence. Appending "s" builds the plural in English grammar only. For those reasons I won't just wrap the existing formats. I'll rewrite them as templates with numbered placeholders and fill them through `support::TrFill`, the way the rest of the project is moving: the disc checks, the output-space messages and the DVD stage statuses get the same treatment. The literals are marked with `PELLAM_TR_NOOP` under the "Pellam" context. The column headers are only marked, not translated, where they are defined. The widget that shows them probably translates them at display time, and I need to check that it does.

Numbers that need a fixed format keep it. The megabyte total is still formatted with "%.1lf" through `StringPrintf`, and the result goes in as a placeholder value. Counts go through `std::to_string`. That includes the 1-based stream index, which becomes `i + 1` on a `size_t` with no int cast. The audio-count message becomes one template whose two slots take the output of the `streams` lambda. The lambda itself picks between two complete messages, "%1 audio stream" and "%1 audio streams", on `n == 1`. That gives translators both forms. It still keeps English's two-way split, which languages with more plural categories would need more for. That is a known limit I accept for now.

Output must not change in English. " %1 file(s), Size: %2MB" has to render exactly as the old printf did, leading space included. The refusal sentences need their wording and punctuation kept, even though the line breaks in the source move. `TvSystemName` and `AspectName` results and `AudioFormatText` strings go straight into the fill list, so the `.c_str()` calls are no longer needed. `FormatSizeMb` and `FormatBitRate` stay on plain `StringPrintf` for now. They are units next to numbers rather than sentences.

Beyond this file, the source needs the `support/translate.h` include, and the extraction tooling must see the new "Pellam" strings so the catalog can be regenerated. Whatever shows the column titles has to translate them, or the marking does nothing. I should also check that no template here contains a stray `%` that `TrFill` might misread.

A test should pin the English results exactly. `FormatTotals` for a known count and byte total should give the same string as before, such as one decimal place and the leading space. `DvdFormatRefusal` should be checked for each branch: TV system, aspect, stream count with one stream against two so both plural forms appear, and a per-stream difference, where the index is 1-based. The headers should be checked for both disc modes, Duration for DVD and Bitrate otherwise, with widths 320, 60, 90, 100 and 80 unchanged.